The test helper that answers message boxes also quietly cancels any other modal dialog that opens, such as a file dialog. Tests cannot drive those dialogs themselves, and an unexpected dialog gets dismissed unnoticed. The helper should deal only with message boxes and leave every other dialog alone.

Right now `MessageBoxWatcher::poll()` takes `QApplication::activeModalWidget()` and tries to cast it to `QMessageBox`. If the cast fails but the widget is a `QDialog`, it calls `reject()` on it. So a file dialog, or any other modal dialog, is closed behind the test's back. That overreaches for something meant to record and answer message boxes. A test that wants to fill in or accept such a dialog has to race the watcher. Worse, a dialog that should never appear just vanishes instead of showing up as a problem. I'll narrow `poll()` so it returns early when the active modal widget is not a `QMessageBox`, and I'll drop the file-dialog sentence from the class comment.

One edge case follows from this. While a non-message-box dialog sits on top, `activeModalWidget()` returns that dialog, so the watcher does nothing until something else closes it. Any test that relied on the automatic cancel probably needs to close the dialog itself now, and that still needs a look. A test should check that a plain `QDialog` stays open while the watcher runs, and that message boxes are still answered and recorded as before.